When a bell sound file is found but cannot be decoded, the program silently falls back to the display's bell. The log then claims no bell was found in the sound theme, which misleads users. A found but undecodable file should be reported by its path, with a possible reason.

Right now BellSound::Decode folds two different failures into one condition: an empty path (no bell found in any theme) and DecodeSound failing on a real file. Both return nullptr. MessageBeep then sees no loaded sound and logs once, via told_, that no bell was found in the sound theme. When the file exists but is unreadable, or its rate or channel count is out of bounds, that message is wrong, and the path that needs looking at never appears.

I'm splitting the condition. The empty path still returns nullptr quietly. A DecodeSound failure gets a qWarning naming the path and the likely causes before it returns nullptr. I'm keeping the single fallback notice in MessageBeep and only rewording it to "no bell to play", so it stays true in both cases instead of adding a second flag. A test should check that a corrupt or out-of-range file yields nullptr plus one warning containing its path, and that an empty path yields nullptr with no warning.